Today a store step reports failure only as a bool. The error policy then has to ask the data control afterwards whether the server was unreachable and what the last error was. This state can be stale or belong to a different step, and it says nothing about whether a written row reached the server or was only kept on the seat. The failure, and where a written row ended up, should travel with the step's own result. The error policy should decide from that alone what to tell the user: nothing, server unreachable, a fatal ending, a rescue, or "kept on this seat". It should also behave differently when the program is exiting.

Right now `passedOver` and `notCaught` take a bool. On failure they reach back into the `DataControl` and ask `control.server()` and `control.unreachable()` to decide between the server-unreachable notice and the ending report, passing `control.error()` as the text. That ties the decision to whatever `lastError` or the recordset last held, rather than to the step that failed. Elsewhere, steps such as `Refresh` and `setValue` now return `Expected<void>`, and row writes return `Written`, which carries a `Failure` with `unreachable()` and `text`. `DataControl::unreachable()` is going away, so the error policy has to read the failure it is handed.

I'll keep a single pure mapping from a failure plus a treatment to what gets told. `PassOver` gives server-unreachable or nothing. `NotCaught` gives server-unreachable or an ending. Both rescue treatments give a rescue. On top of that mapping, one `telling` overload handles a plain step. The other handles a `Written`, where success may still mean the row was kept on the seat. That case is told as `KeptOnSeat`, except under `RescueAtExit`, where the exit path waits for delivery itself and shouldn't nag. `passedOver` and `notCaught` become thin wrappers that act on the telling. `tellServerUnreachable` now takes the location and the error text instead of the control, so its signature changes as well. The bool `notCaught` overload keyed by database file stays for the ending report.

The callers that built rows can drop their own outbox and refresh branches in favour of shared finishing helpers. Tests should pin the mapping table: unreachable versus other failures under each treatment, success giving nothing, kept-on-seat giving its own telling, and nothing at exit.